The default path for turning an electron's direction at each collision costs more than it should. It runs through a member-function pointer into an out-of-line routine, so the compiler cannot inline it into the hot tracking loop. Collisions happen constantly, so this overhead adds up. The default rotation should be inlinable, with identical numerical results and no change to how the alternative methods are selected.

Today ComputeDirectionCosines always dispatches through m_computeRoutine. The default target, ComputeDirectionCosinesRotation, is defined in the .cpp alongside its helper Rotate. It takes cos/sin of theta and phi. If none of them is NaN, it multiplies m_previousFrame by the rotation to get m_frame. On NaN it copies the previous frame instead. It then reads the third column, with cz negated, and saves m_frame back into m_previousFrame. Because the call goes through an indirect pointer to an out-of-line body, every collision pays a call and loses any chance of optimising across the loop.

My plan is to move both Rotate and ComputeDirectionCosinesRotation into the header, keeping the same bodies, and delete them from the .cpp. In ComputeDirectionCosines I compare m_computeRoutine with &CDirectionCosines::ComputeDirectionCosinesRotation and call that directly when they match. Any other routine still goes through the pointer. I prefer this to removing the pointer or templating the class: the runtime choice stays intact, and only one predictable branch is added. The header now needs <cmath> and <cstring>, and the old <cstdint> include goes. SetDirectionRotationFallback and the other .cpp users of Rotate still compile against the inline definition. A test should check that the cosines and the frame carried forward are bit-identical to before over a sequence of collisions, including the NaN-angle case. It should also confirm that the non-default routines are still the ones dispatched.